The command-line test for the DDR command is formatted inconsistently with the rest of the code base and with itself. Expected-output strings sit in hand-aligned blocks, one loop crams several argument lists onto long lines, and trailing comments are spaced differently from the others. The source files it sits beside are in a similar state. I want this file, along with its neighbours, brought into one mechanical formatting style. No test, expected output or behaviour may change. Consistent layout keeps future diffs small and reviews focused on real edits rather than whitespace churn.

This test file exercises the `ddr` subcommand through `Cli`: the default display, `--summary`, `--save` with and without `--output`, Excel output, and a set of failure and usage cases. The logic is fine. What varies is the layout. Long `EXPECT_EQ` calls put the actual value on one line and the expected multi-line literal on the next, indented to the open parenthesis. `Heading` packs two adjacent literals per line. The `for` loop over bad argument lists wraps wherever it happened to fit. The comment after the `"PK"` check has two spaces before `//`. The neighbouring sources have the same drift: indented `case` labels, a lambda split over three lines, an include out of order, and hand-padded tables such as `StatusNames`. So the cause is a missing single formatting standard, not a defect.

I'm going to apply one automatic style rather than hand-edit each spot. Hand-editing would only create a new personal style that drifts again. The rules the tool produces are easy to see. The first string argument stays on the `EXPECT_EQ` line and the following literals align under it. Brace-initialised lists of vectors go one element per line once they no longer fit. Trailing comments get one space. `case` labels align with `switch`, and each `return` goes on its own line. Includes are sorted, which is why `TempDir.h` moves ahead of the `support/` headers in the sibling test.

The one thing I have to watch is that reformatting leaves every string unchanged. Adjacent literals concatenate at compile time, so splitting `Heading` into four physical lines still yields the same two rows. The expected summaries, the PRN body with its `\r\n` endings, and the error and usage messages must keep exactly the same characters and trailing spaces inside the quotes. Only whitespace outside the quotes may move. In the `EXPECT_NE` on the usage text, the `<< R.Err` stream has to stay attached to the macro after the call is re-wrapped. In the loop, the first element must keep its explicit `std::vector<std::string>` so the braced list still deduces one element type.

The `Dir` member initialiser gets re-wrapped too. Its value, built from the temp directory, the pid and the current test name, is the same. The same goes for the sibling fixture's `SetUp`, where only the line breaks change.

Nothing else needs to change for correctness. Because formatting touches several files at once, though, I'll reformat them together so the style lands in one step rather than piecemeal. I'll leave the production code's semantics alone: `DDRDataTypeWidth` keeps its widths, `SaveDDRLayout` writes the same keys, and the `Upper` lambda keeps its body. The line breaks change and nothing else.

No new test is called for. The check is that the whole suite still builds and that every existing expectation passes unchanged, since any accidental edit inside a literal would show up as a mismatch in `R.Out`, `R.Err` or the file contents read back. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the layout is stable and that later edits won't reintroduce noise.